The picture benchmark for the software device only draws a sphere whose vertices are shared between neighbouring faces. The Direct3D renderer does not lay out meshes that way: it gives each face three vertices of its own, with one normal per face and texture coordinates in whole 256ths. Mesh group storage and the way the device reads vertex records are being reworked, so the benchmark should also time the larger sphere in that per-face layout, next to the existing cases. Without it, a slowdown on the layout the renderer really uses would go unnoticed.

Today the benchmark builds a sphere of rings by segments, two triangles per cell, with one vertex record per grid point and faces that index into them. It hands that to AddGroup and times clearing, rendering and presenting at two sizes. Group storage is moving from two plain vectors to a group data object. DrawMesh now reads vertex records a chunk at a time and, when the group has no face data, treats each three consecutive vertices as one face. The shared-vertex sphere probably never reaches that path, because its indices are not 0, 1, 2, .... It also has about a sixth as many records as faces times three, so it says little about the cost of reading the records.

I want a second variant with the same sphere, rebuilt the way the Direct3D renderer lays it out. Each face gets three records of its own. All three carry the normal of the face's first vertex, which gives flat-looking faces. Texture coordinates are snapped down to whole 256ths, and the face list becomes simply 0, 1, 2, and so on. The snapping clamps at 255/256 so that a coordinate of exactly 1 does not step to a full 256/256. That is why a min goes around the floor. I convert after BuildSphere rather than write a second generator, so both variants share exactly the same geometry and differ only in layout.

I turn the body of the current benchmark into a helper that takes a flag for the layout, and keep two thin benchmark functions that call it. The existing name and its two argument sets stay as they are, so earlier results remain comparable. The new variant runs only at 20 by 50, the roughly 2000-triangle case, which has 6000 records in the per-face layout. That is where a per-record cost would show most, and adding the small case as well would mostly lengthen the run. The top comment of the file should also mention the two layouts. Nothing else has to change: AddGroup already takes any vertex count and face data, and the vertices are set the same way in both cases.

What the new case should pin down is the time per picture when the renderer's layout goes through the reworked group storage, against the shared-vertex case of the same size. It is worth a quick check that the sequential face list renders the same sphere, for example that GetGroup reports a vertex count of three times the face count. Visible differences from the flat normals are expected and do not matter for timing.